Laying out a page with many floats gets slow as the page grows. Each time an inline box or a float is positioned, the room search looks at every float in the tree and only afterwards throws away the ones that do not count. In a full layout pass from the root, that cost grows with the float count for every element placed. The results must stay exactly as they are now. Only the floats already placed that sit beside the element's rows should be examined, so that float-heavy documents lay out at a cost that tracks nearby floats, not all of them.

Today, line layout writes `m_position` directly wherever it places or shifts a box. `PutOnLine` and `PlaceFloat` set a trial position, ask `CalcValidPosition` for left and right room, and then write the adjusted position. `FinishLine` moves boxes for baseline alignment and line-height centring. `Place` centres horizontal rules, and `Finish` pushes tables to the right. Underneath, `FloatRoom` runs `ForEachFloat` over the whole root. It skips anything `PlacedBefore` rejects, and in a pass from the root that means every float not stamped with the current `m_layoutPass`. So every element's placement walks the full float list.

The fix I want is a record of the floats placed so far in a root pass, looked up by vertical range. With it, `FloatRoom` asks only for the floats overlapping `start.top`..`start.bottom`. If there are none, it can return at once. The per-float test stays the same body, turned into a `consider` lambda. The old full-walk path stays for partial passes, where `PlacedBefore` still gates each float. The `PassFromRoot` shortcut in `PlacedBefore` becomes unnecessary, because the root-pass case is now served by the indexed path. I need to check that `FloatIndexCovers` really is true in the cases where that shortcut used to apply.

The catch is keeping the record accurate. Positions are not final when first written. A float's box is set to a trial spot, then corrected, and ordinary line boxes are shifted again in `FinishLine` and `Finish`. If I keep plain assignments, a float moved after being recorded would be found under its old rows. The alternative, rebuilding the index before each query, would throw away the saving. So every position write in this file goes through `MoveBox`, which probably updates the entry when the element is an indexed float and otherwise just assigns. After `PlaceFloat` settles the final position and stamps the pass, `NoteFloatPlaced(c)` records it. Registering only there, not at the trial position, keeps a float from seeing itself half-placed, although `consider` also skips `f == child`.

Order matters inside `PutOnLine` and `PlaceFloat`. The trial position has to be written before `CalcValidPosition`, since the room search reads it. The corrected position is then written once. The horizontal-rule and table moves only change x, so they pass the current y through unchanged.

One edge case is a child pushed down below a float it clears. Its rows change, so the floats near the old rows are no longer the right set. The indexed loop remembers `leftRoom.y` before each `consider` and probably has to fetch the floats near the new rows when it grows. Other edge cases are floats inside cells or under floating ancestors, which are still filtered by `consider`, and right floats, which still contribute to `rightRoom` without overlapping.

Tests should compare float and inline positions against the full scan on documents with many floats, in both root and partial passes. They should cover a float shifted by baseline or line-height centring and then used by a later line, a table right-aligned in `Finish` beside a later float, and a clearing float that drops below one float and lands beside another further down.